When a date given to --begin or --end, for example on import, is a real calendar date that a time stamp cannot hold, the command only says the dates must be YYYY-MM-DD. That is misleading. The message should say which option is out of range and give the range that can be stored. Separately, export should refuse the special output targets that the other write commands already refuse.

Today importCommand parses --begin and --end with parseDateOption. If either fails, it prints one fixed format complaint. parseDateOption also rejects valid dates outside what a time stamp can hold, so a user who types 2040-01-01 is told the format is wrong. dateOptionProblem now exists and can tell the two cases apart. I'll pick the option that failed, checking begin first, and pass it the text and the old format sentence as the fallback. That matches how expandCommand handles the same pair. Reporting only the first bad option is fine, because the user fixes them one at a time. Passing minutes as false matters here because these options take plain dates.

exportCommand writes to c.args[1], and the chart, print, new and servers export commands now call refuseSpecialOutput on their output paths. I'll make the same check before the portfolio is opened, so nothing is read when the target is going to be refused. Tests should cover an out-of-range --end on import that gives the range message naming --end, a malformed --begin that still gives the format message, and export to a special output that exits with kExitError.